The benchmark runner treats any nonzero exit status as a failure and stops. That makes it impossible to time commands whose normal, successful exit is nonzero. The clearest case is diff, which exits with 1 when the maps differ, and that is exactly the case we want to measure. Each command given to the runner should be able to declare which exit status counts as success, with 0 staying the default. The usage text and header comment should document this.

Right now RunOnce forks the command, waits on it with wait4, and rejects the run unless WIFEXITED is true and WEXITSTATUS equals 0. On a mismatch it prints "run_cold: <argv0> failed" and returns false. A diff run on two maps that really differ exits with 1, so it always takes that path and can never be timed. The fix is to make the expected status a property of each command. I'm adding a status field to Command that defaults to 0, and RunOnce will compare WEXITSTATUS against that field instead of a fixed 0.

For the syntax, each command segment can start with an optional --status=N. main already splits its arguments on "--" into Command entries, so while parsing a segment I recognise --status= only when that command's argv is still empty. Options that belong to the command itself, or a later argument that happens to begin with --status=, are passed through to the command untouched. I considered a single global flag, but commands take turns in one invocation and only some of them, like diff, exit nonzero. A per-command setting fits that better. I also rejected "accept any status", because it would hide real crashes. A run killed by a signal still fails because of the WIFEXITED check. The value is read with atoi, so a malformed value probably becomes 0, which is the default anyway.

Both the usage message and the header comment need the new form. Any scripts that call the runner on differing maps probably need --status=1 added, and I should check them. A test should pin down three things. A command that exits 1 under --status=1 is timed and reported. The same command without the flag still fails. And an argument after the command name that starts with --status= reaches the child unchanged.